Several scenario tests each carry their own private code for locating the scenario data folders and copying their files into a test's working folder. The copies have already drifted: one skips Python scripts, another copies only regular files. I want one shared way to do this so the tests stay consistent and new tests don't add yet another variant.

In this test, scenario_data builds the path under TURVANE_TEST_DATA/scenarios/data/<folder>. RefusedFiles walks "meeting" and then "vrace" with a directory_iterator and copies every entry whose extension isn't ".py" into f.folder(), overwriting existing files. The maint test has the same scenario_data plus a copy_folder that copies only entries where is_regular_file() holds. So the same job is done with two different filters, and neither filter does both checks. I'll move this into a support header next to program_fixture.hpp, with one copy_scenario_files(folder, destination) function in test_support that both tests call. Each file then loses its local scenario_data and copy logic.

The shared filter has to be correct for both callers. It should skip subdirectories, as copy_folder did, and it should skip .py files, as this loop did. Copying a script into the program folder could change what RefusedFiles sees when it compares folder bytes. Overwrite semantics must also stay the same, because "vrace" is copied over "meeting" and later files must replace earlier ones. Other test files probably have similar helpers, so I should grep for them. The existing assertions on folder contents and status lines should keep passing without edits.